Curve records keep their colours as doubles, so each draw path converts them to OLE colours itself. Colours should be converted once, where a host hands over its double, and after that be stored and drawn as proper 32-bit OLE colours. The engine should also be able to do this conversion.

Right now EquationRecord, InequalityRecord, ParametricRecord, IntegralRecord and PointRecord hold colours as double. Every drawing function calls plot's OleColorFromDouble on them: DrawEquation, DrawIntegral, DrawParametric, DrawInequality, and also DerivativeColor, which takes a raw double. The rounding rule is halves to even, with black for values that are not finite or fall outside 32 bits. It is repeated at each use site, and the type does not say that the value has been checked. The function-tab rows in app core also carry a double, and core cannot reach the plot helper.

I am moving OleColorFromDouble into engine, next to OleColor, and letting plot re-export it with a using-declaration. The records become OleColor, and the conversion happens where the widget or the function tab takes in the host's double. DerivativeColor then takes an OleColor directly, and DrawEquation reads record.EqColor as it is. The widget setters that fill the records probably still need a look, to check that each one converts. The rounding test moves to the engine colour tests unchanged. It keeps 254.5 going to 254, 255.5 to 256, 4294967295 to 0xFFFFFFFF, and 4294967296, -1, NaN and infinity all giving 0.